The application class has been split: the step window is now its own object reached through the app, and the measurement modes (sensor, wavelength list, selected wavelength, zero state, value texts) live in a separate modes object with accessors instead of public fields. The tests for guards, value texts, the wavelength chooser and the colour wheel still assign and read the old public members of App, so they no longer build. They should be brought back to passing against the new structure. Where possible they should reach their starting state the way a user would, not by writing internal state.

Today these tests treat App as one big object with public state. They set `capteur` and `liste_longueur_onde` by hand, assign `longueur_onde_selection = "555 nm"`, flip `reglage_blanc = true`, and read `custom_toplevel`, `button1_toplevel` and `texte_consigne` straight off the app. They also call mode entry points such as `faire_le_blanc` and `mesure_absorbance` on App itself. After the split, the step-window members sit behind `app.etape()` as accessor calls, and the modes sit behind `app.modes->` with getters such as `reglage_blanc()`, `mesure_blanc_afficher()` and `fenetre_menu_longueur_onde()`. Plain renaming handles reads and calls, but writes have nowhere to go: the sensor, the wavelength list, the selection and the zero flag are no longer assignable from outside.

Rather than add setters just for tests, I want each test to reach its state through the simulated instrument, as the end-to-end and kinetics tests now do. Each guard and value-text test builds an `sim::InProcessInstrument('A')` and passes `optionsPour(instrument)` to App. I also pull in the shared support header that provides `optionsPour` and `choisirLongueurOnde`. The sensor then announces itself, and the home step window opens once it is known. A small local `attendreAccueil` waits up to 5000 ms for `etape().etape_ouverte()`. The value-text tests now also pass the real selection check, because the wavelength is chosen through `test::choisirLongueurOnde(*app.modes, instrument)`, asserted true, instead of by assigning a string. The widest-reading test also drops its hand-written AppOptions, with its ports, opener and port-watch lambdas, and uses the same helper.

This route changes the starting state. The app now opens its own home window, so the Guards test and the value-text tests must close it with `fermer_customTopLevel()` before they begin. Otherwise the guard checks would see a step already open for the wrong reason. The zero test benefits from that home window: it uses the "Démarrer" window as the open step that `faire_le_blanc` must refill in place, instead of building one by hand with `bouton_toplevel`. For the "after a first zero" half, I click "Mesurer" so a real zero is recorded, assert `reglage_blanc()`, and then call `faire_le_blanc` again. The "Annuler" button must appear, must close the step, and must leave `reglage_blanc()` true.

The Guards test's check that `verifier_selection_longueur_onde()` names "bouton1" still runs before any choice, which still holds because the instrument only supplies the list. After choosing, it must return no value, and `mesure_absorbance` must open a step.

The wavelength-chooser test keeps `App(AppOptions{false, true})` with no instrument, because its first half needs the sensor to be unknown. For the second half it calls `enregistrer_capteur(Capteur::AS7262)`, which does what the sensor's announcement does. The listed buttons should remain 450 to 650 nm plus "Informations...". A second press should still close the menu. The colour-wheel test only needs its calls rerouted to `modes` and `etape()`.

The assertions themselves should stay the same: the zero and reading positions and pixel sizes per scale, the "100.000" text staying inside its scene rect, and no boxes left visible at the end. Only how each test gets there changes, so a failure still points at the behaviour being guarded and not at test setup.